The accessibility test checks that the result pane is empty only after every dialog has been opened, so it never shows that editing a receive frequency clears the earlier notice. It should prove the notice goes away right when the user edits a receive value.

Today the test enters the grid and expects cell(2, kColReceive) to read "145.50000" with the notice r.notice in the result pane. Much later, after auditDialog has run for every command, it checks cell(3, kColReceive) and the pane together, expecting "446.10000" and an empty QString(). With that many steps in between, any of them might be what empties the pane, so the check says nothing about what the user's edit does.

I will call editReceive(4, "446.1") right after the notice check and assert at once that resultPaneText() is empty. That ties the clearing to the edit itself. The main-window audit then runs on the edited state. I keep the cell check after the dialog loop, now only for "446.10000", so it still shows the dialogs leave the grid value alone. I need to confirm that editReceive(4, ...) lands on the row read by cell(3, kColReceive), since the two calls may index rows differently. If another step already enters this value, that step needs a look so the edit is not made twice.